The length scan in `getq` walks every line backwards, character by character, and it is a hot loop. Today each position is tested with a short-circuiting "or" of two table lookups, so every character costs two data-dependent branches. The first one, "is this a length character?", follows text like digits inside frets, and the processor often guesses it wrong. The loop should test each position with a single predictable branch while finding exactly the same lengths as before.

Right now `getq` starts at the end of the line and walks back to index 1. At each position it skips unless the character is in `kLength` and the character before it is in `kBeforeLength`. The condition is `!in(...) || !in(...)`, so the compiler emits a branch for the first lookup and a second one for the second lookup. The first branch depends on whether a character is a digit or slash. That comes and goes unpredictably through a tablature line, so the branch is mispredicted often. I want both lookups done every time and combined without short-circuiting, so only one branch is taken per character.

I could keep `std::array<bool, 256>` and use `&` on bools, but that promotes to int through bool conversions, and compilers may still split it. Storing the tables as `std::uint8_t` with 1 and 0 makes `in` return a plain byte, so `(in(kLength, c) & in(kBeforeLength, prev)) == 0` is a straight AND of two loads. `setOf` has to write 1 instead of `true`, and `<cstdint>` is needed. Evaluating both lookups unconditionally is harmless: `i` is at least 1, so `line[i - 1]` is always in range. The inner `while` still uses `in` in a boolean context, which works with a byte of 0 or 1. Because the values are strictly 0 or 1, `&` gives the same truth value as `&&`. A test should pin down that results are unchanged: a length after a fret letter, after a comma, after an apostrophe, a slash length, a digit at index 0 that must not match, and the chord forms "[,aaa2]".